The "window was lost" and "no window can be opened" lines are spelled out separately in more than one place: the Qt message handler and the code that prepares them ahead of a crash. They should read identically wherever they are printed, so one wording change cannot leave them disagreeing.

In this file, WindowLost prints "The window was lost: display %s is no longer available." when display.name is set, and the "window system stopped" line when it is not. OnQtMessage, after a fatal Qt message, reads QT_QPA_PLATFORM with getenv and prints one of the two "No window can be opened" lines. The other window code builds the same sentences into fixed buffers with snprintf, cutting names at %.200s. These are two hand-written copies of each sentence. I'm moving the wording into WindowNotStartedLine and WindowLostLine beside WindowCanBeTried, with an optional length limit, so this file can just fputs their result.

One difference: the shared function reads the platform through Setting rather than getenv. I take it that Setting treats an empty value as unset, as the old "platform && *platform" check did, but I still need to confirm that. These handlers may allocate, so returning std::string is fine here. The other caller keeps its preformatted buffers with the 200-character limit. A test should check both sentences for each function, with and without a name, and that a long name is cut at `longest`.